The warning about other programs holding the serial port (ModemManager, a forgotten terminal) can point at the wrong device. The port is looked at before the exchange, but the exchange itself may resolve the COM number to a different line, so the warning can describe a device that was never used. Every silent exchange in continuous sending also rescans all processes, which slows a tight loop. The look should follow the line each exchange actually used, repeat only when needed, and stay cheap. The GUI and the command-line sender should behave the same way.

Today `runAndShow` calls `checkHolders` before `runExchange` on single sends and on the first continuous send, then again after any exchange that got no reply and did not fail. Both calls use `port_.devicePath()`. The exchange now looks the line up once in `prepareExchange`, and a COM number that leads elsewhere reopens on a new device there. So the look made before the exchange can describe a stale path. The look after silence walks all of /proc on every silent exchange, which adds up during continuous sending against a dead device.

I plan to move the look to after `runExchange` and give it the record, so it runs on the path the exchange resolved. The deciding logic goes into a small `HolderWatch` that both `Form1` and the command-line sender share. It looks again on the first exchange of a run, when the device path changes, when it has never looked, or when the exchange was silent and the recheck interval has passed since the last look. On a silent exchange inside that interval it hands back the cached result, so the warning still sits beside each silent verdict. Otherwise it returns nothing, and `checkHolders` then leaves `holders_` and the tooltip alone. `otherHolders` also gets a time budget so one scan cannot stall.

Single mode always counts as first, so every single send looks. Continuous mode looks on its first exchange and then on silence once the recheck interval has passed, or on a device change. A test should pin down `after` across these cases: the first look, a change of device, a silent exchange before and after the recheck interval, and a reply that yields nothing.